On Linux and other POSIX systems, a USB serial adapter holds the bytes it has received for several milliseconds before passing them on. Every reply from the device arrives late, and command round trips are slower than the line itself allows. The port should ask USB adapters for low-latency mode when it opens and give the setting back when it closes. Ports that are not USB must not be touched. The user should also see at open whether the mode was set, was already set, or was refused. Separately, a path of the form socket://HOST:PORT should reach a network serial server.

Today the POSIX device opens the tty exclusively, sets raw termios, and builds a line-error counter. It never touches the adapter's serial flags. Write loops over ::write with EINTR/EAGAIN handling and polls for POLLOUT until the timeout. WaitReadable polls the port beside the wake descriptor. Both loops live inline in PosixSerialDevice. The latency comes from the USB driver's receive buffering, and termios cannot reach that. What does reach it is the serial-info ioctls and the ASYNC_LOW_LATENCY flag.

I will put the decision in a separate low-latency unit. The open path calls RequestLowLatency(fd_, path, "/sys", SystemSerialFlags()) and keeps the result in lowLatency_. Passing the sysfs root and the flag get/set functions in lets a test fake both. It can then use a FakeSysfs tree and a driver that reports chosen flags or refuses TIOCGSERIAL, with no real adapter on the machine. The result is an enum with kSet, kAlreadySet, kRefused and kNotUsb. That matters at close: I restore only when the result is kSet. If the flag was already on, I leave it on. If the set was refused, there is nothing to undo. After the restore I reset the field to kNotUsb so a second close does nothing. The restore runs before the flock is released and the descriptor is closed, while fd_ is still valid. OpenNote gives the user a readable LowLatencyNote for the outcome.

The edge cases the test table has to pin down are these. ttyUSB and ttyACM count as USB, and a serial/by-id symlink resolves to one of them. ttyS0 and a pty reached through ../pts/7 are left alone. When the flag is already set, nothing is asked. A refused get gives kRefused with nothing asked, and a refused set still gives kRefused. When setting, the other flags must be kept: with 0x40 reported, the request is 0x40 | ASYNC_LOW_LATENCY, not the low-latency bit alone. The test should also check that close gives back exactly what was there before.

The socket path needs the same wait and write logic over a different descriptor. The new POSIX TCP device would otherwise copy the poll loops. So I move Write into posix::WriteWithin, taking the write function as a parameter, and WaitReadable into posix::WaitReadable, and both devices call them. The TCP device passes its own send wrapper with MSG_NOSIGNAL, so a closed server gives EPIPE. The tty keeps ::write. The behaviour has to stay as it is: a stall returns 0 after the timeout, an error returns -1, and a raised wake, hang-up or timeout is reported as before. With the poll code gone from this file, poll.h is no longer needed here.

MakeSystemSerialDevice now takes the path and returns the TCP device when IsSocketPath matches, and the POSIX tty device otherwise. Every caller of the factory has to pass the path now, and I still need to look through them. The Windows factory probably needs the same signature with its Winsock device.

Putting the low-latency logic in the tty device and not in a shared layer keeps the TCP device out of it, since a socket has no serial flags. Injecting SystemSerialFlags keeps the real ioctls out of the logic the tests exercise. The header comment at the top of the file gains a mention of the low-latency request.